Drawing a gradient fill is slow on larger surfaces. It currently paints the set one slanted line at a time, and steep lines cut across the surface's memory column by column. Gradients should paint noticeably faster, and every pixel must come out exactly as it does today. That means every angle, straight and middle-out, and bodies narrower than the surface.

Right now draw_gradient works out the layout and picks the last line that can touch the surface. It then loops over k, works out each line's ramp colour, and calls the surface's line rule from column or row k - offset to k. That line-by-line drawing defines the result, but for steep sets every line walks down the rows, so memory is crossed column-wise. The lines are parallel and one pixel apart, so each pixel they reach belongs to exactly one line. Along a steep set, each row is the row before it shifted by the same whole number of pixels, and along a shallow one each column. I'll keep the old loop as draw_gradient_lines, which also serves as the reference. I'll pull the last-line bound and the colour lookup into helpers. Then draw_gradient can build the run of colours once and fill whole rows through a new Surface::row accessor. Runs too long to hold fall back to the line drawer.

The test must pin exact pixel equality between the two paths. It should cover angles from below 0 to beyond 360, both modes, and one-pixel-wide and one-pixel-tall sets. It should also draw onto a surface bigger than the body, so slanted lines run on below and past the edge. The return values must match too.